The 8171 statement report reads its data and fills its print work tables through the global DM1 data module, so it cannot run against any other connection and is hard to test. It should work against whichever connection it is handed, the way the other reports are moving to.

Today Trpt8171_201504 reaches for the global DM1 everywhere. That covers committing DM1->IBTransaction1 after filling P_KYUFU_SEIKYU, and it probably covers what FillPrintJigyousyo, FillPrintKyufuSeikyu, ReadStatementRows, LookupHiHokensya and LookupOffice use underneath. I will have the constructor take a TDM1 reference and keep it as m_dm. ShowReportFile and fillKihon then pass m_dm to those helpers and commit m_dm.IBTransaction1. I prefer a reference over a nullable pointer or a setter because the report has no way to work without a connection. In the header a forward declaration is enough.

The same move is happening in Rep8211, the riyousya lists, TrptStatement and TrptClaimSummary. The shared helpers need overloads that take the TDM1, and every place that creates this report needs a look so it passes one. A test should build the report on a test TDM1 and check that it loads a CSV, commits on that connection, and reads the statement rows back from it.